The arpeggio timing in the player is being corrected to match the format's own tracker, which counts a row's ticks down rather than up. Once that lands, the built-in song's arpeggio channel would play each chord in the opposite order: root, fifth, third instead of root, third, fifth. The built-in song should sound exactly as it does today, climbing through its A minor, F, C, G, D minor and E chords. Its source comments should also explain why the effect parameters are written the way they are, so nobody "fixes" them back later.

Today the arp channel in every pattern of the built-in song uses E037 on minor chords and E047 on major ones. Under the current engine, a later tick picks its note by tick % 3: 1 plays x and 2 plays y. At speed 6 a row therefore plays plain, x, y, plain, x, y, which gives root, third, fifth twice. The patterns were written for that order.

The engine change replaces tick % 3 with the number of ticks left in the row. That count is tempo minus tick % tempo, taken modulo 3 below 16, with special cases at 16 and above. MadTracker files keep counting up. At speed 6 the ticks left run 6, 5, 4, 3, 2, 1, so the steps are 0, 2, 1, 0, 2, 1: plain, y, x, plain, y, x. Nothing in the song text changes, yet x and y now trade places. E037 would descend from the fifth to the third, which is not what the arrangement intends.

The simplest fix is to swap the nibbles: E073 for minor and E074 for major. At speed 6 the later ticks then play y, x, root, y, x. With y holding the third, that gives exactly root, third, fifth, root, third, fifth per row, the same sequence the song plays now. I could instead compensate in the engine for built-in content, or change the song's speed so the count lines up. Both are wrong. The first keeps the bug alive for one song, and the second changes the tempo of everything. Rewriting each arpeggio as explicit note steps would also work, but it costs channels and rows for no gain. Swapping the parameter keeps the pattern text the same size and shape.

The swap only keeps the same order while every row runs at speed 6. The existing comment already describes the fx riser "at speed 6", so the song probably stays at that speed throughout. I still need to check that no pattern sets another speed or uses a pattern delay under the arp, since either would shift the countdown. The rows play each chord in alternating octaves, and in some patterns the lower octave comes second, as in D-5 then D-4. That doesn't matter, because the parameter applies per row. One later pattern uses single-row notes repeated eight times rather than two-row notes repeated four times, and the same reasoning holds per row. I'll swap every E037 to E073 and every E047 to E074 across all the patterns that carry the arp, and leave the other channels alone. I'll also add a comment beside the existing timing notes explaining that the top note is named first, that a row counts its ticks down, and what the resulting climb is.

Other parts of the engine change go beside this: the arpeggio step function, the tick tests, which move to a table of tempos with pattern delay and MadTracker rows, and the effects goldens, whose hashes shift because effectCells uses arpeggios. The built-in song golden is the real check for this file. If the swap is right, the rendered audio should be bit-identical at speed 6, so that hash should not need to move. If it does move, either a pattern runs at another speed or I missed an arp cell.

For testing, the unit tests cover the countdown for tempos 3 to 6 and 16 to 18, the pattern-delay continuation and MadTracker's upward count. For the song itself, a 70-second render of the built-in song that matches the old hash pins down that this content change exactly cancels the engine change.